Screen reader users get little useful information from the front panel's custom-drawn controls. The colour buttons, shaded buttons, labels and segment read-outs do not give assistive tools proper names, values or state changes. Every such control should present itself accessibly so that the panel can be used without sight.

The CColorButton constructor currently only sets up the caption, face and pressed-face colours from the palette. Nothing makes sure that the project's accessible-interface factories are registered before a button is made. The other custom controls need the same guarantee. CStaticEx, CSegmentDisplay and CShadedButton each gain a call to tamrel::InstallAccessibleControls() in their constructors, and the front panel dialog calls it before it sets its title. I follow that pattern here. Each control registering for itself means it works wherever it is made, including standalone in tests, with no reliance on the dialog having run first. The call probably has to be idempotent, since it runs once per control.

The change to this file is only the include and the call in the constructor. setColours is untouched. A test should create a CColorButton with no dialog in place and check that QAccessible::queryAccessibleInterface returns the project's custom interface for it, not Qt's default push-button one.